Deciding whether an edit actually changed the table, so that an empty change does not leave an undo step behind, only happens inside the Qt document class. It cannot be tested without the GUI. For layout-wide steps it also looks only at record data and a few sizes. A change that alters the field definitions or header while keeping those sizes can therefore be taken as "nothing changed" and lose its undo step. An empty table is never judged unchanged. I want this check to sit with the undo history, compare the whole layout, and be covered by tests.

Right now `TableDocument::Run` calls the private `Unchanged` after a successful change, and only keeps the `Before` step when that returns false. For `Bytes` steps it compares each saved span against `RecordData` directly, with its own bounds check. For `Layout` steps it compares `RecordDataSize`, `RecordLength`, `FieldCount` and the raw record bytes, and it requires `RecordDataSize > 0`. Any other kind, such as an inserted or removed record, counts as changed.

The layout branch is where it goes wrong. Field definitions, `HeaderLength`, `RecordCount` and `HeaderExtra` are never compared. An operation that rewrites a field descriptor or the header without touching those sizes would look like a no-op, and its undo step would be thrown away. The `RecordDataSize > 0` guard has the opposite effect: on a table with no records, a layout step is always kept, even when nothing moved.

I could patch the comparison where it is. But the check only needs the engine and the step, and it is tied to how `UndoHistory` builds its snapshots. So I move it into `UndoHistory` as a static taking the `TSimpleDBase` and the step. The undo tests can then exercise it without a document, and `TableDocument` drops `Unchanged` and its `<cstring>` include.

The layout comparison will check the counts and lengths, `HeaderExtra`, the size and bytes of `Fields`, and the record data. It compares the record bytes only when `RecordDataSize` is non-zero, so an empty table compares cleanly. For byte spans I'd rather go through `Engine.BlockBytes` than repeat pointer arithmetic. I still need to check what it returns for a span past the end: it should not compare equal to the saved bytes. The default case still treats inserted and removed records as changed.

The test should pair each "nothing" case with a real change of the same kind:
- writing the same cell value versus a new one
- setting a mark that is already set versus a new mark
- sorting an already sorted table versus an unsorted one
- adding a field
- inserting a record

Each case should start from a fresh fixture.